The source isn't formatted consistently. Here, long boolean conditions and arithmetic sums break before the operator, and other files vary in include order, line width and argument wrapping. The whole codebase should follow one formatting style, so that diffs stay small and reviews aren't cluttered with layout noise. Behaviour must not change.

In this file, the startup probe's eventFilter guard and the cpuMs sum from getrusage both wrap long expressions with the || or + at the start of the continuation line. The rest of the project is moving to a single style. That style sorts includes alphabetically, packs constructor parameters up to a wider column limit, puts lambda-bearing call arguments on their own lines, and breaks binary expressions after the operator. To match, I move the operators in these two expressions to the end of the preceding line and keep the existing continuation indentation.

The change is whitespace and line breaks only. The condition still returns false unless this is the first Show event on a window widget, and the CPU milliseconds are computed exactly as before. I could hand-edit each file, but it is probably better to apply the same formatter settings everywhere so the tool keeps the style stable. No new test is needed. The existing suites just have to build and pass, which confirms nothing semantic moved.